The launcher's identity header still declares its own way of finding out who the user is: the token SID, its owner hash and a process's image path. The runtime has its own identity code for this. Two copies can drift apart, so the launcher and installer should take identity from the shared work-side code. This header should keep only home-derived names and owner-only descriptors.

Right now launcher/identity_win.h declares currentUserSid, ownerSidHash and processImagePath alongside homeKey, serializationMutexName and the owner-only descriptor builders. The first three only answer "who is acting" and "which image". The runtime answers the same questions in work/identity_win.h. Keeping two versions risks the launcher's owner_sid_hash or launcher_image disagreeing with what the runtime computes. I'm dropping those declarations and rewriting the header comment so it says identity comes from work/identity_win.h. Declaring them in both places, or having the work side forward to the launcher's copy, would keep the duplication I'm trying to remove.

Every caller of the dropped functions probably needs to switch to the work-side equivalents. Their definitions in the launcher's .cpp also need removing, and I still have to check those callers. The handoff probe test now also includes work/identity_win.h and work/policy.h. It reports whether the mutex, the lifetime and work handles, the home directory, servicing.json, admission.json, runtime\current and windows-device-auth.json each pass the runtime's checkOwnerOnly, along with the flavour name. That reports whether launcher-made objects satisfy the runtime's own check.